Fonts created with a texture cache have no way to put rendered glyph bitmaps into that cache. The texture path needs an intermediate 16-bit image in the texture's pixel format, with white pixels and coverage in alpha, so glyphs can be drawn from textures. Today only the memory-cache conversion exists.

Right now the glyph cache code only has ConvertToMemoryCell, which fills memory-cache cells. Texture-cached fonts go through PrepareFontCache, but nothing turns a GGO bitmap into pixels that can be copied to the cache graph. Copying texels straight from the GGO rows is not possible: the texture format comes from the device (4:4:4:4 for anti-aliased fonts, 1:5:5:5 for the others), and edge fonts need a separate outline half. So I plan a per-font work image sized from CellSize, twice as wide for edge types, with 2 × EdgeSize extra rows. The header declares the two entry points. Setup takes the format from GlyphTextureFormat, which the font creation code calls. If the allocation fails, creation fails with a log message. A null format also counts as failure, which is probably what happens on builds with no Direct3D device. The transfer then copies the body rectangle and the outline rectangle into the cache graph.

Conversion builds each pixel's colour from the format masks: white is RM|GM|BM, and the level goes into the alpha bits, shifted by AL+AW-4. Pixels outside the cell half are not stored, so a glyph box wider than the cell gets cut off. The test should check the image size, alpha levels inside and outside the box, and the edge half for type 3. It should also check that a type-0 box wider than the cell is clipped, using the 1:5:5:5 format.